When a read or write of a list of parameters fails partway, the editor behaves as if nothing happened. A read that stops at, say, the tenth parameter throws away the nine values it already got from the drive. A write that fails keeps every row highlighted as changed, even the rows already sent to the drive. The document then no longer matches what the drive holds. Partial results should be kept: parameters read before the failure should land in the document, and rows written before it should lose their changed mark. A model code read before the failure should also update the drive profile.

Today ReadList builds its own local list and copies it into *values only after the loop finishes, so any failure leaves the caller with nothing. ReadCodes relies on that. It returns early on failure, and only on success does it scan for Cn030 to set profile_.modelCode and encoderPulses. WriteCodes returns only a bool, so its caller can't tell how many parameters reached the drive before Fail(). The editor's OnRead, OnWrite and ReadWholeDrive all treat failure as all-or-nothing. The behaviour is consistent, but it is wrong about the drive: earlier exchanges did succeed and their effects are real.

I'll have ReadList clear *values on entry and append each value as it is read, so the list always holds a prefix of codes in order. ReadCodes then returns the completion flag but always runs the Cn030 scan. That scan must loop over values->size(), not codes.size(), or it will index past the end after a failure. For writes I could return a count instead of a bool, but every existing caller tests the bool. An optional qsizetype* out-parameter defaulting to nullptr keeps them compiling unchanged. Inside WriteCodes I point it at a local when it is null, so the increment needs no null check. The count is zeroed before the link and size checks, so an early return reports 0. It goes up only after a parameter's write succeeds, right before EndParameter.

On the dialog side, OnWrite clears the flags only for the first `written` codes. OnRead and ReadWholeDrive store whatever prefix came back through a shared helper, and they mark the document modified only if something was stored. ReadWholeDrive still runs the quick-group twin sync only on a complete read. In the same spot, SaveThenRead now has to abort when the save fails, since a read that overwrites values would otherwise lose unsaved edits. The class comment in the header needs rewording. Group, custom-list and whole-set reads should still store nothing unless they complete; I haven't changed those paths, but they probably use ReadList and deserve a look. The ReadCodes/WriteCodes comment should say what *values and *written hold after a failure.

Tests should make a simulated drive fail on the Nth parameter. A read should leave exactly the first N−1 values in the document, with later slots untouched. A write should report N−1 written and clear only those highlights. If Cn030 comes before the failure, the profile's model code should still update. A down link should give an empty values list and a written count of 0.